The simulated drive link cannot yet stand in for two things the real bench does. A pulled cable can only be imitated one failure at a time: an injected error fails a single call, and everything after it works again. Nothing can simulate a link that stays dead, with every later call failing the same way and no more messages from the drive. Also, a host write to a variable a running test program watches, such as var_i2 in the pole-pair detection, goes only into the drive's memory, so the program never reacts. Both are needed to exercise those host paths without hardware.

Today the link routes a write to one of three places: the firmware commands (THTST, TINCTST, Target_Position, Speed_Reference), a register, or else the drive's memory. The pole-pair detection program is driven by var_i2. Writing 0 should make it turn the field one electrical turn, and writing 1 should end it. A write of var_i2 only lands in memory, which works for a plain readback like VAR_I2 but means the program never sees the command. For failures, InjectError takes a call kind, a text and an optional name, and only the next matching call fails. That suits a timeout, not a cable that stays pulled.

For the commands, I want a write to first reach the command variables the program last started watches, and only fall through to memory after that. The header comment on the write routing has to say so. Lookup has to ignore case, because the host writes "var_i2" in one place and "VAR_I2" in another and reads back either. Reading var_i2 after writing 1 should give 1.0, so the value must still be readable, not just consumed by the program.

For the broken link I am adding a separate mode rather than stacking injected errors. Queuing one injected error per call kind would be fragile: it would cover each kind only once and would say nothing about unsolicited messages. I plan one optional pending break, holding the call kind and text, plus a broken flag. The first call of that kind sets the flag and fails, and so does every call of any kind after it, each with the same LastError text. Calls before the break must still succeed. If the breaking call is DownloadAndStart, no program may start, so Program() stays null. Messages posted after the break must not come out of TakeUnsolicitedMessages. The header gets BreakAt and IsBroken, the class gets the two members, and the headless tool's fault table probably gains a "link-error" entry that breaks at the first download. The implementation file still needs the checks at the top of each call: ReadValue, WriteValue, ReadProgramVariable, ReadAxisOn, ResetBoard, StopProgram and DownloadAndStart.

The command test should download the pole-pair program with RefTest 3000 and RIncTest 100, advance 0.05 s, and check that the axis is on. It then writes var_i2 = 0 and polls THTST once per current-loop period until it reads the move-end marker -16383, with a cap of 1 s. The marker should first appear close to 0.4 s, within 0.01 s. After VAR_I2 = 1 and another 0.01 s the axis must be off, and var_i2 must still read 1.

The break test arms BreakAt on DownloadAndStart and checks that a MER read still works and the link is not yet broken. The download must then fail, leave Program() null and mark the link broken. It then runs each kind of call, a second download included, expecting false and the same text every time, and expects an empty message list for a message posted after the break.